Picking a free name for an item in a listing takes two passes: one to ask whether the name is taken, then another to enter the item. Each pass folds and hashes the name again. Checking and entering should be one step that reports taken, entered or out of memory.

Right now the name index offers `Taken(name)`, which is just `Find(name) >= 0`, and a separate `Add(index)` that enters `list.items[index]` under its current name. A caller choosing a unique name probably asks `Taken` for each candidate, then renames the item and calls `Add`. That folds and hashes the same string twice and probes the table twice. The item also has to carry its new name before it can be entered, and a failure in `Add` comes back as a bare bool that lumps memory failure in with everything else.

I am replacing `Taken` with `Claim(index, name)`. It takes the name the item is about to get, folds and hashes it once, looks it up, and if nothing holds it, inserts the item into the slot. It returns 1 when it enters the item, 0 when the name is taken, and -1 when `Grow` fails. To share one fold and hash between lookup and insert, I am adding a private `Find(const WCHAR* folded, DWORD hash)` and having the public `Find(name)` go through it. Every caller of `Taken` has to move to `Claim` and handle all three results. The caller should probably rename the item only after a 1.

Tests should cover four cases: a free name gets entered and then `Find` locates it; a clashing name returns 0 and leaves the table unchanged; names that differ only in ways folding removes count as a clash; and claims that force the table to grow still find every earlier entry.